The "places" command reports the screen centres of a window's labelled controls, but it says nothing about the rows inside tree views. A script driving the application therefore cannot click a particular tree entry: it knows where the tree widget is, not where any row sits. The command should also report each row that is currently on screen, named by its path of item texts from the top row down, so scripts can target tree rows as reliably as buttons.

Today Places walks the labelled child widgets of the top-level window and writes one "<class> <label> <x> <y>" line for each, using the widget's own centre (or a point near its left edge for marked controls). Tree items are not widgets, so they never appear. I will leave that loop alone and append a separate pass that finds every QTreeWidget under the window, skips trees that are not visible, and walks all their items with QTreeWidgetItemIterator. For each item I use visualItemRect. I skip the row when the rect is empty, which covers collapsed children, or when its centre falls outside the viewport's rect, since a scrolled-off row cannot be clicked. The centre is mapped to global coordinates through the viewport, not the tree, because the item rects are in viewport coordinates.

Naming by column 0 text joined with "/" up through the parents gives stable, readable identifiers. Blanks become "_", matching how labels are already written. The output keeps the four-field shape, with the class slot fixed to "QTreeWidgetItem". Existing parsers of the places file probably keep working, but that needs a look. The usage comment in the header must mention the new lines. A test should open a window with a tree that has nested and collapsed items and a scrolled-off row. It should then check that only the showing rows are listed, with the right paths, and that clicking each reported point selects that item.